After the diagram is redrawn, the surface reports which part of the picture changed so the view can repaint only that part. Today that report holds one rectangle per run of changed tiles in every tile row. A tall changed area therefore turns into many thin strips, and the repaint spends work tracking all of them. The report should cover the same changed pixels with fewer, taller rectangles. It must still leave out the parts that stayed the same, and the behaviour should be covered by a test.

Today `ImageSurface::takeChanged` walks the tile grid row by row. For each run of consecutive changed tiles in a row it emits one `kTile`-high rectangle, clipped to the surface. When `allChanged_` is set it returns the whole surface instead. A block of changed tiles spanning many rows therefore comes out as one strip per row, even when every row has the same runs. The region ends up with more rectangles than it needs, and whoever consumes it pays for each one.

I plan to collect each row's runs as (start, end) tile pairs and compare them with the runs of the row above. If they match and are not empty, I stretch the bottoms of the rectangles in the current band down to the end of this row. Otherwise I open a new band at the current end of `rects`. Clipping to the surface now has to wait until all rows are done, because a bottom can still grow after a rectangle is first emitted. Matching whole rows keeps the rectangles in the y-banded form a `QRegion` expects, so `setRects` stays valid. Merging runs freely across rows would break that banding. An empty row must not count as a match, otherwise a band could reach across a gap of unchanged tiles.

The test should check that changed pixels land inside the reported region. It draws a sequence of designs at device ratios 1 and 2 and diffs consecutive pictures. Every differing pixel, mapped back by the ratio, must fall inside the region from `takeChanged`. The first call must return the full 442×604 rectangle. The area of the reported rectangles must stay below three quarters of the picture, so the region is not simply everything. A final call with nothing drawn since must come back empty.